The two clock helpers are named after a Windows API and an older codebase style: TickCount and GetNowTime. Their names don't say what unit they return. Rename them so the unit is obvious at every call site, in line with the wider naming cleanup.

The clock file has two helpers. TickCount returns steady_clock milliseconds truncated to 32 bits. GetNowTime returns seconds from a replaceable time() source and falls back to CalendarSeconds of the local calendar time when time() reports -1. Neither name says its unit, and callers already mix the two, for example queues stamping their last feed time in seconds while the mixer schedules in milliseconds. I'm renaming them TickMs and NowSeconds. The bodies stay as they are: the wrapping 32-bit millisecond count and the fallback logic are unchanged. I'm not adding wrappers under the old names, because keeping both names alive would defeat the point.

Beyond the definitions, the header declarations and comments must follow. The comments mention GetNowTime's fallback and the testing-source notes. The header should also say that the tick clock is monotonic. Every caller needs updating, which probably includes the source queue and the mixer; a project-wide search will confirm. The old TickCount test goes away with its name. Its wrap-difference and elapsed-time checks would still be worth keeping under the new name.